AppSettings takes a Clock in its constructor, but only to stamp the initial lastUserActionAt, and then drops it. Code that holds the settings, such as the bridge poller and the action queue, cannot ask it what "now" is. Those components should share one time source, so all timestamps agree and tests can drive time from a single fake clock. The header should also say when the setters emit their change signals.

Right now the AppSettings constructor takes a const Clock reference, uses it once to stamp lastUserActionAt, and keeps nothing. The class stores m_prefs and its state, such as the data lists, but no clock. The new BridgeConnection and ActionQueue code stamps and compares times against this state, for example the idle check before a poll. BridgeConnection takes its own Clock and keeps it as m_clock. If each component can be handed a different clock, times stamped by the settings and times compared by the poller may disagree. I'll store the reference as m_clock and expose it with a clock() accessor that mirrors preferences(). I'm storing a reference rather than copying or owning the clock, because the caller already owns it and a fake clock in tests must stay the same object.

The constructor's initializer list needs to bind m_clock. Declaring it right after m_prefs keeps member order consistent with how the constructor is likely to initialize them. The clock must outlive AppSettings. I'm also documenting that setters emit only on an actual change, which the .cpp should already do, though I should confirm that. A test should construct AppSettings with a fake clock and check that clock() returns that same object, and that setting an unchanged value emits no signal.